The page host listens only on loopback, yet it answers any request that reaches it. That includes requests carrying another site's Host name, and form or plain-text POSTs that a web page from elsewhere can make a browser send unasked. The host should answer only for its own 127.0.0.1 or localhost address and port. It should take request bodies only as JSON, and refuse everything else up front.

Today the pre-routing handler runs only refuseUnreadBody, so every Host value and every POST Content-Type reaches the routes. I want a second check that runs first. It answers 421 when there is not exactly one Host header, or when that header is not 127.0.0.1:port or localhost:port. It answers 415 for a POST whose Content-Type is not application/json. In both cases it closes the connection after answering, as refuseUnreadBody already does. All other requests stay Unhandled, so the body limits still apply after this check. Matching host and content type probably belongs in a small helper I can test on its own, covering the exact forms (case, a missing port, a wrong port). The check has to know the bound port, and with port 0 that is known only after binding. So in main, binding moves ahead of installing the handler. set_tcp_nodelay must still come before the bind, because it applies to the listening socket.

While bindLoopback changes anyway, it should take the BoundedServer and widen its accept queue once the bind succeeds, so this header now includes bounded_server.h. The existing raw-socket tests send "Host: h" or a portless 127.0.0.1 with no Content-Type, and they will need the real port and application/json. New tests should pin 421 for a foreign, missing or duplicated Host, 415 for a form POST, and that a proper JSON POST still goes through.